The confirmation questions for updating the log and for undoing an update use long lines, and the message box wraps them at arbitrary points, so they read badly. The wording should be shorter, with deliberate line breaks. The expected text in the tests must follow.

Today writeBackQuestion and takeBackQuestion build each sentence but one as one long line, for example "チェックのある 6 件の交信の QTH 欄と Code 欄を書き換えます。". The message box breaks such a line wherever it runs out of width, often mid-phrase. I want to break each sentence at a natural point myself, after "件の交信の", after "ログのコピーを", and after "件のうち、". I also want to trim the wording: "一覧を出した後に変わった交信は書き換えません。" and "ログのコピーを…作ります". The "no checked rows" case becomes two short sentences. I will also shorten the refusal status text in refusedDuringTakeBack. In takeBackQuestion the "QTH・Code・QSL を…" line can be shared between both branches.

This file holds a test's expected kConfirmText for six checked rows, with no QSL and no busy rows. It has to match the new writeBackQuestion output exactly, line breaks included. So do the parameterised WriteBackQuestion cases and the take-back tests. One of those checks the exact total length, so every character and newline counts. I will add a short comment to both functions saying why the lines are kept short.